The session summary a test fixture reports includes only the upload task's id, not its state or progress. A desktop end-to-end test that follows a scene through packing, upload and rendering needs to see how far the upload has got. Without that, it cannot wait for or check the upload step.

Right now `SessionFixture::summary` writes `uploadTaskId` as a flat string next to the tasks list, the download history and the settings. It leaves out `state.uploadTask.state` and `state.uploadTask.progress`. The new desktop road test asks the program for its state over the control socket and polls it with a predicate, probably to wait until the upload is under way or done before it takes the next screenshot. With only the id it can tell that an upload exists, not where it stands.

I'll add an `uploadTask` object holding `taskId`, `state` and `progress`. I'll keep the flat `uploadTaskId` so existing readers of the summary still work. A nested object groups the upload fields better than more flat keys would. I still need to check that `state` and `progress` are types `QJsonValue` can take directly. A test should check that the summary's upload state and progress change as the upload goes forward, and that `uploadTask.taskId` matches `uploadTaskId`.